When a single key press types more than one character and even one of them is not allowed, the key filter drops the whole press, so the allowed characters never reach the widget. Composed input from an input method already behaves better: it strips only the refused characters and passes the rest on. Key presses should work the same way, delivering the allowed characters and reporting each refused one. The two paths also report refusals differently, since composed input reports once per event. Users typing through layouts or keys that emit several characters lose valid input today.

Right now `eventFilter` takes the key event's text, and if `TypesText` accepts it, walks its UCS-4 code points. At the first character `allowed_` rejects, it calls `onRefused_` and returns true, which swallows the whole key press. A key whose text holds several characters, such as "a€", loses the "a" along with the refused one. `FilterComposed` does better. It builds a `kept` string of the allowed characters, returns false when nothing was refused, and otherwise re-sends a `QInputMethodEvent` carrying only the kept commit string. It still calls `onRefused_` just once per event, though, not once per refused character.

I want one helper that both paths share. It walks the text, collects the allowed characters, calls `onRefused_` for each refused one, and returns an empty optional when everything is allowed, otherwise the kept string, which may be empty. An optional is clearer than the bool-plus-string pair `FilterComposed` uses inline. It also keeps "nothing refused" (let the event through untouched) apart from "everything refused" (swallow it). For key presses, when some characters survive, I send a fresh `QKeyEvent` to the watched object with the original key, modifiers, auto-repeat flag and count, but with the kept text, and then return true. Re-sending through `QCoreApplication::sendEvent` passes the new event back through this same filter. That should be harmless, because every character in the kept text passes `allowed_`, so `Kept` reports nothing refused and the filter returns false. If every character is refused, nothing is re-sent and the press is swallowed as it is today.

The behaviour change for composed input is that `onRefused_` now fires once per refused character rather than once per event. I accept that for consistency. Any caller that counts refusals may need a look. Tests should pin these down: a mixed key press delivers only the allowed characters to the widget; a fully refused press delivers nothing; an allowed press is left untouched; and the refusal callback count matches the number of refused characters on both paths.